A bundle container holding a ZPAQ block can make the decoder allocate huge amounts of memory before any data is decoded. Each block header declares the sizes of its model arrays, and a handful of altered header bytes can ask for several GiB. Loading an untrusted bundle should never cost that much. Blocks whose declared model memory is far beyond what our own packer produces should be refused, while bundles written by the packer at its normal level (about 90 MB of model per block) must keep decoding as before.

Right now decodeZpaq feeds the payload to a libzpaq Decompresser and loops over findBlock(), then findFilename() and readComment(), decompressing each block. It never looks at how much model memory a block header asks for. libzpaq sizes its model arrays from the header fields (hh, hm, ph, pm are log2 sizes, and each component carries its own size), so the allocation happens as soon as a block is set up. A hostile container therefore controls a multi-GiB allocation from a few bytes. That is the cause, and the existing output size bound does nothing against it.

findBlock accepts an optional double pointer and fills in the memory the block needs, so the check can go there, before any decompression. I'll pass &BlockMemory and return false when it exceeds a ceiling. I'm choosing 512 MiB: several times the roughly 90 MB our packer's level 1 uses, and far below the GiB-scale requests that matter. This is better than pre-parsing the header myself, because libzpaq already computes the total across all components, including per-component sizes like an ICM's table, and a hand parser could drift from it. Every block is checked, not only the first. The refusal should make the whole unpack fail just like other corrupt input does.

The test starts from the corpus seed abra47-06, a 47-byte text packed at level 1, and locates "zPQ". It first asserts that byte 12 after the marker is 3, so it knows the first component is an ICM. Then it overwrites single header bytes: hh to 30, hm to 33, and the first component's size to 26. Each of these must make unpackBundle return false and fail through the fails() helper. The unmodified seed must still decode to 47 bytes, which proves the cap doesn't reject real output from our packer.